When a protocol database file fails to load, the loader only reports 0. Callers cannot tell a file that is too short for its header from one with the wrong magic, from one with missing records, or from a load that ran out of memory, so they cannot show a useful message. Loading should also report its cause through a caller-supplied out parameter. Separately, the editor needs to add a protocol at the end of the database and to offer a sensible, never-negative number for it.

Today `ReadPdb` returns a private `LoadOutcome` with only three values: HeaderRefused, Failed and Loaded. HeaderRefused covers both a short header read and a wrong magic, because they are tested in one condition. Failed covers a short record read as well as `bad_alloc` and `length_error`. `LoadThrough` turns that into 0 or 1, clearing the database on Failed, so the cause is lost. I will have `ReadPdb` and `LoadThrough` return a shared load-error type, which image loading also uses for its own short-file case. The existing int-returning `Load` and `LoadFromBytes` stay, and new overloads take the reason by reference. A small `LeavesDatabaseUnchanged` helper keeps the rule that a refused header leaves the contents alone while any later failure empties them. I prefer this to adding more values to the local enum, because both loaders need the same vocabulary.

The order of checks matters. A short header must be reported before the magic is examined, so an 11-byte file with bad magic counts as short. A count of zero or less is success. A count of INT_MAX reads in batches and fails as short records before much memory is taken. The reason must be written on success too, so a caller's stale value never survives.

`NextNumber` can be negative when every stored number is negative. `ProposedNumber` clamps it at 0. `Append` builds on `Grow(1)` and returns 0, leaving the database unchanged, when memory runs out. The tests should check every damaged-file case through the path and the byte-span entry points alike, starting the reason at a value the loader has to overwrite.